The simulated desktop can't make an element announce a notification on its own. Notifications only arrive as side effects of other state changes. Some real applications post notifications that no attribute change triggers, such as the Dock's "AXExposeExit" when Exposé ends. Code that watches for these can't be tested against the simulation today. Test authors need a way to have any element announce any named notification, delivered to observers exactly as the simulation already delivers its own. Separately, the spec structs should compile cleanly when only some fields are set.

Today an ApplicationSpec can list extraNotifications, so elements will accept an observer registration for a non-standard name like "AXExposeExit". Nothing on the Desktop's public surface lets a test fire such a notification, though. The mutators addElement, setElementAttribute and removeElement each produce whatever notifications follow from the state they change. A notification tied to no state change has no trigger. So half of the extraNotifications feature is unusable. An observer can subscribe, but the event it waits for never comes.

I'll add a public postNotification(ElementId, notification) next to the other element operations. I could make setElementAttribute emit extra names or overload it, but that mixes state mutation with pure signalling, and callers would have to invent a fake attribute change. The implementation probably already has a private emitLocked that the mutators use. The new method only needs to take mutex_ and forward to it, so delivery, observer matching and any journaling should behave as they do for built-in notifications. I expect no new delivery logic.

Edge cases need checking against emitLocked rather than assuming. I need to see what it does for an ElementId that doesn't exist or was already removed. I also need to know whether it needs a matching registration, or whether it filters by the element's accepted notification set. A notification nobody observes should simply be dropped. I'll also check that emitting under the lock can't reenter the Desktop from an observer callback and deadlock. The existing mutators emit in the same way, so this is probably already handled. I'll also check whether faults for AddNotification interact with posting at all. They probably don't, since faults target client calls.

In the same header I'm adding explicit {} initializers to the std::string, map, set, vector and optional members of ApplicationSpec, WindowSpec, ElementSpec and Fault. These specs are aggregates that callers fill with designated initializers. Members without default member initializers trigger missing-field-initializer warnings when omitted. Adding {} doesn't change the values. A test should register an observer for "AXExposeExit" on a Dock element whose application lists it in extraNotifications, call postNotification, and assert the callback fires once with that name and element. A second observer not registered for that name should get nothing.